The PK test takes readings from the KZ and moves the PK page's line, but nothing outside the page can see either. A listener such as a session log or monitor should learn each reading as it arrives, and where the line ended up.

Today the receive handler in PkTest parses the digits with tune::pkReading and passes any reading to takeReading. That function either feeds it to the calibration, which appends a star to the prompt, or computes tune::pkLineX and moves Line1's upper end. It returns nothing, so the caller cannot tell which branch ran or where the line went. I want two signals: readingTaken for every parsed reading, and lineMoved with the upper end's offset from tune::kLineCentreTwips when the line actually moves. The class header also needs <optional>. Sibling classes such as ModeControl and the tuning pass are gaining signals in the same style.

Emitting from inside takeReading would work too, but having it return std::optional<double> keeps it a plain step and puts both emits in the handler, next to each other. The optional is empty while calibration is still taking readings. A stop's bare end mark parses to no reading, so neither signal fires. A test should check that a calibration reading raises readingTaken but not lineMoved, and that the offset matches pkLineX minus the centre.